The Windows-side code and its tests do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, long lines are wrapped by hand at a narrower width than elsewhere, and the header order is arranged by hand. Running the formatter over these files therefore produces large unrelated diffs, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with attached braces, the usual line width and a stable include order, so that a format check passes and behaviour is unchanged.

The Windows test file is formatted by hand. Every free function, test body and destructor, and each constructor with a multi-line body, puts its opening brace on the next line, Allman style. The `pollTables` template has its `template <typename Predicate>` on its own line. Long expressions are wrapped earlier than the formatter would wrap them: the loopback-row condition in the TCP listener test, the `DescribeExecutable` call, and both `WideCharToMultiByte` calls in `UnicodeTempDir::utf8`. The sibling Windows sources and the IP Helper table tests are written the same way, so one pass over all of them is needed, not just this file.

The fix is to let the formatter own the layout. Function braces attach to the signature. A template header joins its signature on one line. Wrapped expressions refill up to the configured column limit. Trailing `<<` messages on a lambda-heavy `EXPECT_TRUE` are also left to the formatter, even though it breaks `<< port` onto its own line in a slightly odd way. I could pull the lambda out into a named variable to get a nicer layout, but that is a code change dressed up as formatting. I would rather keep this purely mechanical so that a reviewer can trust it without re-reading the logic.

The one place where formatting can change meaning is the include order. `winsock2.h` must come before `windows.h`. Otherwise `windows.h` drags in the old `winsock.h`, and the two clash. A sorting formatter puts `windows.h` ahead of `winsock2.h` alphabetically if they share a block. So I put a blank line after `winsock2.h` to keep it in its own block. `windows.h` and `ws2tcpip.h` then sort together, and `ws2tcpip.h` landing after `windows.h` is harmless because `winsock2.h` is already in. The process source has the same trap with `tlhelp32.h`, which needs `windows.h` first and would otherwise sort ahead of it. It gets the same blank-line separation.

Other edge cases are cosmetic but worth a glance. In the version loader, the formatter splits the 16-bit length expression awkwardly around `<< 8`. The precedence is unchanged, since the cast-and-shift still binds before the `|`, so I accept the layout rather than hand-tuning it. A brace-enclosed one-liner like `{ os::SingleInstance first(name); }` stays as it is, which matters because its scope is what the test relies on to release the name. The lambda bodies passed to `pollTables` keep their statements and only reflow.

Nothing else has to change in behaviour. Probably the formatter configuration and any CI format check need a look, so that what I apply is exactly what the check enforces. Otherwise the next run would flip these files back. I should make sure I run the same formatter version the project expects.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must still build and pass unchanged. That covers endpoints, process snapshot and identity checks, single instance, version resources, privileges, Unicode settings paths and shell icon indices. The build in particular confirms that the include order still compiles. Beyond that, running the formatter again over these files should report no further changes.